The WorkerFailure death test for a conversion without memory leaves a temporary folder behind on every run. Its child process re-runs the test with its own directory and then calls std::_Exit, so cleanup never happens. The test should stop littering the temp area.

Today the test calls EXPECT_EXIT with std::_Exit(run_with_limited_memory(dir.path())) under the "threadsafe" death test style. In that style the child re-executes the test binary and runs this test from the start, so it creates its own `dir`. The child then leaves through _Exit, which skips destructors. The child's `dir` cleanup therefore never runs and its folder stays on disk. The parent's folder is fine, because the parent returns normally.

I don't want to drop _Exit. It is there to report the verdict as the exit code without running the rest of the child's teardown. Instead I'll wrap the call in a small lambda. It computes the verdict, removes `dir.path()` with fs::remove_all using an error_code overload so a failed removal can't throw or change the exit code, and then returns the verdict for _Exit. The expected exit code stays Passed. A check worth doing by hand is that no stray directory remains after the test runs.